The benchmark sources do not follow the project's clang-format style. Some have one-line function bodies, braces without inner spaces, or a misordered include. Each benchmark's main also repeats the same Qt and Google Benchmark start-up. Bring the sources to the house style and give all benchmarks one shared start-up path.

This file's three writer benchmarks, BM_WriteCanonical, BM_WritePrettySorted and BM_WriteStore, each sit on one line. Each body is inline, and the WriteOptions braced list has no spaces inside the braces. The other benchmark sources are being reformatted to the same style: spaces in braced initializers and empty bodies, template heads on one line, and the json include moved to its sorted place. I am giving these three functions multi-line bodies, with opening braces on their own line and spaced braced lists, so the file matches the formatter's output. The change is whitespace only.

Nothing about behaviour changes. Each benchmark still calls run with the same two booleans, and the comments describing each case stay where they are. There is nothing new to test beyond confirming the file still compiles. The formatter should also leave it unchanged on a second pass. Whether this file's own main should use the shared runBenchmarks entry still needs a look.